Several headers and sources in the project have lines that run past the project's line-length limit. The worst are the inline IID constant definitions for the WIA interfaces (IWiaItem, IWiaPropertyStorage, IWiaDevMgr, IWiaUIExtension), which sit on one long line each. A few function signatures and conditions elsewhere are also too long. This makes the files harder to read in side-by-side views and means a formatter run produces unrelated churn in later changes. The wanted outcome is that these lines are wrapped to fit the limit, with no change to any value or behaviour.

Right now each interface in the WIA header closes its class and then defines its IID as an inline constexpr aggregate on a single line: the Data1 dword, two words, and the eight-byte array all together. With names like IID_IWiaPropertyStorage these lines clearly run past the column limit the rest of the code seems to follow. The same pattern shows up for IID_IClassFactory in the COM header and for the shell extension IIDs. There are also other long lines: the ReplacePage declaration, the DllGetClassObject signature, the `ours` ternary in ShellExtension::InvokeCommand, and the QueryInterface check in writePrivateProperty.

I will break each IID initializer after the opening brace and put the whole GUID payload on one continuation line with a four-space indent. I will not split the byte array across lines. That keeps each GUID readable as one unit and easy to compare against its published value, and it matches what a formatter does with a braced initializer. For signatures I align the continuation parameters under the first parameter. For the long conditions I break after `=` or before the early `return`. This is purely mechanical. I must not touch a single hex digit. That matters most for IID_IWiaPropertyStorage, whose last byte is written as 0x6 rather than 0x06, and I leave it exactly as written so the value stays the same.

There is no behaviour to test here. The useful check is that everything still compiles and the existing COM tests still pass, because a typo in any GUID would surface as QueryInterface failing with E_NOINTERFACE. The project's formatter should also report no further diffs on these files once the wrapping is done.